Looking up an enum value object does repeated work on every call, even when the enum's owner under its global name has not changed. The hot path should be cheaper, while a replaced owner still clears the cached values and a non-object owner still yields no value.

Right now valueObject fetches the owner from the global object on each call and first checks owner.isObject(). It then compares owner.objectId() with cache.owner.objectId() and also checks cache.owner.isValid() before it trusts the cache. In the common case, where the same owner is found every time, that means several calls into the script value just to learn that nothing changed.

My plan is to keep the owner's id in EnumValues as a plain qint64 beside the held owner, starting at -1. The fast path then reads the new owner's id once and compares two integers. The isObject() test and the cache reset move into the branch for a differing id. A non-object owner probably reports -1, so I also treat id == -1 as a miss. That way such an owner still returns an empty value, and the stored id stays untouched. The held owner stays, so no other object can reuse its id while we compare against it. Tests should cover three things: repeated lookups keep returning the cached values, replacing the global owner with a new object resets them, and replacing it with a non-object returns an invalid value.